When the online check fails because the server drops the connection (WinHTTP error 12030, or socket error 10054), the doctor only reports a generic "request failed" and blames the network. The report should say the server broke off the connection. It should also point the user at the likely cause: the address may not be an HTTP server, or a proxy or firewall may be cutting the connection.

In CheckOnline, every Kind::Failed outcome gets the same Problem: "the request failed with WinHTTP error N", with advice to check the network, proxy and firewall between this machine and the host. A connection reset is a different situation. The most common cause is pointing at a port that does not speak HTTP, and the generic message hides that. So inside the Failed case I check outcome.error for 12030 (WinHTTP's name for a reset) and 10054 (the socket's). For those I return a Problem saying the server broke off the connection, quoting the number. The advice asks the user to check that host_port is an HTTP server and that nothing cuts it off.

Every other error keeps the existing wording. I'm not building a general table of error texts, because only this one case is worth a different hint for now. In the test, the 12030 case in DoctorTest.OnlineTellsEveryOutcomeApart should expect the new text and the "is an HTTP server" advice. I'm adding 12152 to that test so it pins down that the generic message still applies to other errors.